After a write to the radio, there is no record of which memory areas the radio actually acknowledged. Without that record, a follow-up verification cannot read exactly those areas back and compare them. Every acknowledged write should be recorded, including block steps written by the script.

Right now the Interpreter only exposes TxDat(), which hands back txDat_. That buffer holds the bytes of the current send part and gets reused as the script goes on. So once a segment has run, Transfer cannot reliably see what was just written. The accessor name also hides what a caller actually gets. I want a separate lastSent_ member that ProtocolCom copies txDat_ into right after port_.write. Then lastSent() keeps returning the last segment sent, even after the script has ended. RunList can pass it to noteWritten after each successful write step. Hand-built frames are recorded in exchange when the reply is the 0x06 acknowledgement.

The copy only happens when txDat_ is non-empty, so a segment that sends nothing leaves the previous bytes in place. That is probably harmless, but I still need to check it. noteWritten skips anything shorter than 4 bytes. It also skips any frame whose command is neither WriteCmd nor 0x75, and any frame whose size is not 4 plus byte 3. Write() clears written at the start. Other callers of TxDat() need checking for the rename. A test should confirm that lastSent() holds the sent frame after the script finishes.